The image decoder already runs in its own process, so a library that crashes, hangs or runs out of memory on a hostile file takes down only that process. But if a file makes a library run code of its own, that code can still do whatever the user can. The decoder should be confined so it can do little more than read files and hand back pixels. On kernels without the needed features it should keep decoding as before, and say so on the error stream once per loader, not once for every decoder that replaces a crashed one.

Today the decoder's main function starts the thread that ends it when the loader goes away almost at once. It then adopts the shared block, initialises FreeImage, DevIL and the second BMP reader, and serves requests on descriptor 3. Nothing limits what that process may open, write or call. The process split contains crashes, but not code a hostile file manages to run. I want two layers: a Landlock ruleset that leaves files readable only, and a seccomp call filter that allows little beyond the socket and the shared block at descriptors 3 and 4.

The order inside the decoder is the delicate part. Landlock binds only the thread that asks and the threads it starts later, so it has to come while the main thread is still alone. That means moving the `EndWhenLoaderGoes` call out of its early spot and into the sandbox entry, right after the file layer, so the watcher thread is born inside Landlock. The call filter comes last, applied to both threads at once, and from then on no thread or process can start. The library initialisation has to happen before all of this, because it may need to do things the sandbox forbids. Entering the sandbox before the library setup would be simpler to read, but it risks breaking the libraries at start.

A kernel that lacks a layer should not stop decoding. Each layer reports whether it holds, and a notice is built from the two results. Printing it in every decoder would repeat it each time the client replaces a decoder after a library failure. So the client remembers that it has started a decoder before and passes a quiet argument to every later one. The argument check in main has to accept that third argument and still reject anything else.

In this test file I pin the behaviour from the loader's side. One test reads the status of the decoder's own process under /proc. It skips when the test process's status has no seccomp filter line. Otherwise it checks that every task shows seccomp mode 2 and NoNewPrivs set, and that there are exactly two threads, the server and the watcher. A third thread would mean something started outside the order I rely on. The other test runs a decoder that behaves as if the kernel has neither layer. I still need to check how `TL_OLD_KERNEL_DECODER` is wired into the build. The test sends a good PNG, a broken one, then the good one again. It checks that the pixels match the pattern for the good loads, and that the pid is 0 after the failure, so a new decoder serves the third load. With stderr redirected to a file, it counts exactly one "decoded without a sandbox" line. That redirection needs `dup`, `dup2` and `open`, hence the extra includes, and flushing stderr before the swap.

I also add a regression file to the list whose failures must stay confined to their own load. It is a 4 by 4 indexed Photoshop file that claims ZIP compression, which DevIL's PSD reader does not know, so the reader goes through a null pointer. It is given an "act" name because fuzzing found it on that route. It expects an empty reason, like the MNG bomb: what matters is that the load fails and the following PNG still loads.

Elsewhere, a sandbox test covers each layer refusing things on its own and both together, and a benchmark measures the entry cost against a bare fork. In sanitized builds, writes to any descriptor must stay allowed because the sanitizers use their own pipes, so the sanitizer detection moves into a shared header.